Today a download, the working file and a data set collection can decode to different tables, because a recording whose samples run past the image's end is cut short. A memory whose recordings hold no samples at all is also shown as if it held data. The same memory should give the same table whatever its length. A file with no samples should be reported in its own words, and a download with no samples should count as no data, both for the user and on the command line.

Today DataLoggerSession::Take decodes the image and asks IsUsableDecodeResult whether the int result is 0, 33, 34 or 35. It returns that int, and callers such as ShowMemoryImage and OpenCollectionFile compare it against DecodeResult codes. The decoder is changing so that a recording keeps its stored count, with the samples past the image left empty, and it now reports samplesHeld. That means the result code alone can no longer tell us whether there is anything worth showing: a table can be present and still hold no real samples. So I hand that decision to UseOfDecodedMemory. It looks at the whole DecodedMemory and gives back a DecodedUse, and Take returns that instead of the int. This keeps the usability rule in one place, rather than adding a samplesHeld test to every caller.

Take still leaves the table, image and memoryEnd alone unless the use is Usable. ShowMemoryImage passes the DecodedUse through. LoadDataSets maps it back to codes: Usable becomes Decoded, CannotBeDecoded becomes TooManyDataSets, and both NoDataSets and NoSamples become NoDataSets. OpenCollectionFile gets its own message for NoSamples. Tests should check that a set whose image is cut short keeps its count of 30 with zero-level samples and a samplesHeld of 14. They should also check that a memory with no samples leaves the session unchanged.